The image locator takes its reference and folder hint as CP932 and answers in CP932, so every caller converts back and forth. Characters that CP932 cannot hold come back as "?", and Japanese folder names have to survive several conversions. When the same file name exists in several folders, the locator returns the first one found in walk order, even if the script names a folder that holds a match. I want the locator to speak UTF-8, keep CP932 only for the log, and prefer the copy whose folder matches the folders the reference names.

Today `checkImageExists` and `locateImage` take `imageFile` and `folderValue` as CP932 and return a CP932 folder, with "?" standing in for characters CP932 cannot hold. The script reader works in UTF-8, so `folderHintOf` converts the folder hint down to CP932, and `checkReference` converts the found folder back up with `appendSjisAsUtf8` just to build the report. That is two lossy steps for every reference. The fallback also ignores any folders the reference itself names: the first regular file with a matching last part wins, in walk order.

I'll make the interface take `utf8Image` and `utf8Hint` and return UTF-8. The CP932 conversion moves into `logFound` and `logNotFound`, because the log is the only place that still needs CP932. The split on backslashes stays on decoded wide text. For the fallback, I'll take the folder elements before the file name, skip empty ones and leading "." and "..", and join them with the platform's separator the way the index stores folders. Among the candidates I pick the first in walk order whose folder ends with those parts, and otherwise the first of all. `locateImage` should report when the answer lies in a folder other than the one the reference names, next to the existing letter-case report. I'd rather do that than make a folder mismatch count as not found, because scripts move files around.

Text containing a NUL character should name no file, so path building has to be able to fail; `pathFromCp932` probably becomes optional, and call sites must dereference it. The test helper has to convert its CP932 cases in both directions. New tests should cover a duplicate name where the matching folder comes later in walk order, the leading "./" and "../" cases, and a NUL in either the reference or the hint.